When this program saves bookmarks after another program has rewritten the shared bookmark file, the other program's work must not be lost. Its new bookmarks should appear in the tree shown here, each as many times as it wrote it. If it deleted one of two identical bookmarks, only one copy should remain. Lines in the file that are not usable entries, such as a line naming no word or a bookmark nested too deep for the tree, should stay in the file. Two programs share this file, so a save that drops the other's edits or lines silently destroys a user's data.

BookmarkStore reads the file once in Load. After that, a save has to account for a file that may have changed underneath it. A save probably already reads the file first under its lock and merges; the lock test in the settings code speaks of "the bookmarks' merge". What is missing is a test that pins down what that merge must produce. I need to check against the store's save path that each of these cases really holds and is not just assumed.

The cases I care about are those where a naive merge goes wrong. The first is a bookmark added there once, which must show up beside the one added here. The second is the same bookmark added twice there. If the merge treats bookmarks as a set, it collapses them, so duplicates have to be counted. The third is one of two identical bookmarks deleted there. This is the mirror case: the merge must compare against what this store read, not just take the union, or the deleted copy comes back. The fourth is a line that names no word. The fifth is a path with more levels than BookmarkStore::kDeepestFolder allows. The store cannot put that entry in its tree, but it still has to write the line back, because the other program may rely on it.

Each case follows the same steps. Write the "read" text, Load, then overwrite with the "written" text. Add "zed" at the top with AddBookmark, which saves. Then check four things. HasUnsavedChanges must be false, with SaveProblem as the message if not. Places must give the expected tree. The file must still hold the kept line as a whole line, which is why I prefix the file with a newline and search for the line between newlines. Finally, a fresh store that rereads the file must show the same tree, proving that what is on disk matches what is shown.

I build the too-deep line from kDeepestFolder + 1 folders rather than writing a fixed depth, so the test follows the limit if it changes. I use SCOPED_TRACE per case so a failure names which kind of foreign change was mishandled.